On the weekly statistics ranking, once a week's results are in, the first three rows are coloured blue, red and green. Nothing on the form explains what the colours mean, so a reader has to guess. We need a short line under the ranking grid that names each colour in that colour and says it marks the first three rows of the ranking. While a week is still open there are no colours, and the line should not appear either.

The statistics form already colours rows in the weekly ranking grid. The test for a completed week expects row 0 to be Qt::blue, row 1 Qt::red and row 2 Qt::darkGreen. For an open week with one game left, no row is coloured. Nothing near the grid says why. I'll add a QLabel under the grid, named lblRankColours so tests can find it. It holds rich text with one span per colour, each span styled with "color:" plus QColor::name() of the same colour the grid uses. The visible sentence reads "The first three rows of the ranking are shown in blue, red and green." I write "green" rather than "dark green" because that reads naturally, even though the span colour is darkGreen's hex.

The label's visibility has to follow the same condition that switches the colouring on. Otherwise the legend could show with no colours, or the colours with no legend. The simplest way is probably to set it visible in the same code path that applies the foregrounds and to hide it everywhere else. That includes the open-week case and probably the overall view, which still needs a look. I should build the colour strings from the same QColor values the grid uses so the two cannot drift apart.

The tests pin down three things for the completed week. The label is visible. Its text contains "color:" followed by each colour's name. Its plain text, taken through QTextDocumentFragment, matches the sentence exactly. In the open-week test the label must not be visible, and the plain-text check needs the extra include.